The HTML page's memory grows with every root it sees in a long log, not just with the roots it keeps. After a root closes, its entry stays in the table that links other threads' call work back to it. That table should only hold roots still in progress, so that memory follows the slowest and error roots kept plus the open ones. Separately, a waterfall row's hover tip shows its facts run together: the breaks between name, service, times and Close appear as literal "\n" text instead of line breaks. Each fact should sit on its own line.

When `opened` sees a root's Open, it makes a `Root` and enters it in `in_progress_` under a key of the Open's root name and root id, held as a weak pointer. Call work on other threads finds its root through that map. When the root's scope closes on its home track, `scope` marks it finished, sets its end and elapsed time and hands it to `done`. The map entry is never erased, though. Expired weak pointers cost little each, but with a fresh id per root the map gets an entry for every root in the run. A finished root's entry also stays findable by key, so work that starts after the close could still be credited to it.

To erase the entry, the `Root` has to know its key, so I store `key_name` and `key_id` on it in `opened`. Rebuilding the key from `name` and `id` might not match the key the map actually uses, so I keep the key itself. I erase only on the home-track close. The early return for a call's end on another thread stays before the erase, so those ends leave the entry alone. I also erase only if the entry still locks to this root. If a later Open reused the same name and id, the entry belongs to the new root and must stay.

For the tip, `append_html` turns a record's own line ends into the text \n, which is right inside a record's message. But the tip was one string joined with newlines and escaped as a whole, so its own separators became \n text too. I escape each part on its own: name with id, service, the times (with "cut short" or "not closed" added), and the Close text if there is one. Real newlines go between the parts. The lines of records inside the row follow as before.

Tests should pin down two things. First, the exact tip text for a small root with a two-line message: the name, service, times and Close on separate lines, then the record's first line. Second, that memory stays bounded. That test needs a small accessor counting the slowest, the with-errors and the in-progress roots. It feeds thousands of roots with distinct ids on two threads, each with call work on a third, and some errors. Mid-run the count should stay within the kept limits plus the two open roots; after finishing, within the kept limits alone.